Claude Code can run a statusLine command, which receives session JSON on stdin and prints a line, but Corvane offers no command for it. Users want to point Claude Code's statusLine at Corvane, have the session JSON reach the running app, and see that session's status line.

Today the command-line parser maps option names to a Mode through the modeFlags table. The table is ordered by precedence ("in the order in which they win") and ends with headless. Nothing in it corresponds to a statusLine invocation. I need a new Mode, claudeStatusline, and an entry "claude-statusline" in that table. The std::array size has to go from 15 to 16, otherwise the constexpr initializer won't compile. I'm placing the entry last, so any other mode flag given alongside it wins. That seems right for a flag that Claude Code calls and a person never types. The usage() text needs two lines that explain it reads JSON from stdin and prints the session's status line.

Outside this file, main dispatches the new mode to a ClaudeStatusLine::run that talks to the control socket. It runs without an event loop and leaves the support directory alone, because Claude Code invokes it after every message. A test should check that --claude-statusline parses to the new mode, that it loses to an earlier flag such as --help, and that the usage text lists it.